The remote pane's public surface has grown into a long list of unrelated calls. Drag binding, site-tree and zip wiring, the transfer-mode display and the directory-result box are all exposed directly on the pane, and the local pane mirrors part of this. The app code that wires the panes together is hard to follow. Each concern should be reached through its own focused object, with the app's behaviour unchanged.

Today the app constructor wires drags by passing the whole remote pane to localPane_->BindRemoteDrags. It then calls remotePane_->AcceptListDrags for the editor's edit panel and makes two separate bind calls for the server popup toolbar and the zip command. Elsewhere the app calls remotePane_->ShowTransferMode and ShowDirResult/LayoutDirResultBox on both panes. Everything funnels through the pane class, so the local pane depends on the full remote pane just to accept drags.

I'll give the remote pane a Drags() accessor returning a dedicated drag object. The local pane binds against that object, and the editor's drop handler is registered through it with the same callback. Site-tree and zip binding fold into one BindSiteTree call taking both the popup and the zip command. Transfer-mode display moves behind TransferMode(), and both panes get a DirResultBox() whose Show and Layout replace the old methods. That means new includes in the app files. I considered forwarding methods on the pane, but they would keep the bloat. Tests should confirm that remote-to-local and remote-to-editor drops still work, that the zip command still reacts to site-tree changes, and that the dir-result boxes show and lay out as before.